The source tree's formatting has drifted. Include lines and using-declarations are out of alphabetical order, and continuation lines keep indentation left over from longer class names. The code should be brought into line with the project's formatter style, without changing behavior, so diffs stay clean and reviews focus on real changes.

In this test file the includes put ui/TableScreen.h before ui/ListChooser.h. The using-declarations end with TableScreen, ListItem, ListChooser, which is not sorted. Elsewhere the same drift shows up as misaligned continuation parameters in ListChooser and TableScreen definitions. It is probably left over from a rename that shortened the qualified names. There are also wrapped constructor initializer lists and base-class lists that would fit on one line, and one-line if/else bodies that the style wants split. The cleanest approach is to apply the formatter's rules consistently rather than hand-pick individual lines.

Here I only reorder. ListChooser and ListItem move ahead of LoadMoreFooterView, and ListChooser.h moves above TableScreen.h. Using-declarations and includes are order-independent here, so semantics stay the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.